The project list window does not fit on small screens. On a 1280 × 800 display run at a scale factor of 2, only 640 × 400 logical pixels are available. The window comes up larger than that, or pushes some of its buttons out of sight, so users cannot reach OK, New, Duplicate, Close, Compare or the navigator buttons without scrolling sideways. The window should take a size that fits the available screen area and show every button whole. The project grid should still show a few rows. At normal size the buttons should stay in one row, as they do now.

The project list window shows a grid above a bottom bar. The bar holds the dialog buttons (OK, New, Duplicate, Close, Compare) and a navigator with First through Delete. The existing layoutAndEmptyList test checks that the grid grows with the window and that the buttons keep to the bottom corners. On a 640 × 400 logical screen, the width that row needs is more than the screen gives. So the window either grows past the screen or clips buttons at the right edge. Nothing caps the initial size to the available screen geometry either.

I want two things. First, a way to ask the window what size it prefers inside a given available rectangle. I'll expose preferredSize(QRect) so a test can pass a fixed 640 × 400 or 1280 × 800 area instead of depending on the real screen. Second, the bottom bar has to wrap when it is narrow. On a narrow window the Close button drops below the Duplicate row, and on a wide one it returns to the same row. Letting the whole window scroll would be simpler, but the requirement is that every button shows whole without sideways scrolling. A scroll area would hide that problem rather than fix it. Shrinking the buttons or eliding their labels would hurt readability.

The test needs access to every button, so the window must expose okButton, newButton, duplicateButton, closeButton, compareButton and navigatorButton(Navigator). I'll check those accessors against the header and add any that are missing. I'll take First and Delete as the two ends of the navigator. If those two fit, the ones between them probably fit too. A button counts as shown when it is visible and its rectangle, mapped into window coordinates, lies inside window->rect(). I'll report the failing button's objectName with its right and bottom edges so a failure is easy to read.

Edge cases: the preferred size must never exceed the given area in either dimension, and resize must actually reach that size. If the window's minimum size stays larger than 640 × 400, QCOMPARE(window->size(), size) catches it. The wrapped layout must not eat the grid. I require at least three default-height rows (verticalHeader()->defaultSectionSize()) of grid height. Otherwise a bar that wraps into many lines could squeeze the list to nothing on 400 pixels.

The existing layout test resized width and height together and then compared the grid height with the value taken before resizing. Now that the bar can wrap depending on width, a width change can alter the bar's height and with it the grid's height. So I'll first widen the window by 200 so the buttons sit in one row. Then I'll record the grid height and grow only the height by 150, expecting the grid to gain exactly 150. Its comment should say that the one-row claim holds only in a window that wide.

Along the way I'll put the includes in order, moving ProjectRecord.h up among the core headers and MunicipalityDialog.h into alphabetical place. I'll also rewrap a few long lines in the comparison and keyboard tests and align the column titles list. None of this changes behaviour. The new test, fitsAHalfSizeScreen, gets its own slot declaration. It pins down the bound on the preferred size, that each button is visible and whole at 640 × 400, that Close sits below Duplicate there, that the grid keeps three rows, and that at the size preferred for 1280 × 800 Close and Duplicate share a row and all buttons are still inside the window.